The run driver and the run queue each track on their own whether a run is going on. The window asks the queue whether to act at once or wait, while other code asks the driver. The window and the tests also listen to the queue's runEnded rather than to the driver's own finished signal. I want one object that carries out runs and also holds the commands that wait for a run's end. Its rules should stay the same: commands wait in order, scroll-bar values that follow each other collapse into one, Escape drops the waiting Starts, and closing drops everything. With one object, "is a run going on" can never get two answers.

Today RunDriver only runs: start() refuses when run_ is set, stop() ends the run if there is one, and end() emits finished. A separate RunQueue wraps it with submit(), stopRun(), close() and a state of its own, and the window asks that state before deciding whether an option or scroll-bar value waits. Two objects each hold a notion of "running", and the queue has to follow the driver's finished signal to keep in step. I would rather move the queue's state and its deque of waiting commands into the driver, with an Idle, Running or Closed state, and delete the wrapper. Keeping the wrapper and only syncing it better would still leave two truths.

The hard part is end(). It should go back to Idle only from Running, so that a close() made during the run, or from a slot connected to finished, stays Closed. Then, after emitting finished, it carries out waiting commands one by one while the state is still Idle. One of them may be a Start that begins the next run, or an Exit that closes the window, and the loop must stop there. With steps of no length, start() ends inside itself, so end() and its loop can nest. Each command is popped before it is called, so that is fine. close() records whether a run was going on before it marks Closed, and ends that run. stopRun() drops every waiting Start, then ends the run, and end() carries out what is left. A SlowDown replaces the one before it only when that one is last in line.

The window has to call the driver instead of the queue, connect runFinished to finished, and the tests have to spy on finished. A test should pin down that an Escape during a run drops a queued Start but still applies a queued option, and that close() during a run leaves nothing carried out.